When a note's picture or voice recording is uploaded, the note is posted at once and names the stored object even if the store never confirms it holds the file. Notes then point at missing objects. Picture notes should fall back to blank and say "图片上传失败". Voice notes should not be posted and should say "语音上传失败". A delete the service refuses or never answers should keep the note and say "删除批注失败". Tests need fakes that can model these cases.

This is the test fixture, and its fakes can't express what the editor and rows tests now need. NotesCentre has only a single uploadOk flag, so an upload either fails to start or is treated as done. The centre interface is gaining WaitUserFileUpload, which by default answers false. So I override it in NotesCentre, guarding with the existing mutex. It records each waited object name in a `waited` vector and returns a separate `uploadStored` flag. That lets a test start an upload and still have the store refuse it. Tests can also check that the note names exactly the object that was waited on, via centre.waited.back(). I keep uploadOk for the "never started" case rather than overloading one flag.

The loopback server answers every path except add with a fixed success body. The delete-failure test needs to vary the reply for xContractNote!del.action, including a refusal with status false and an empty body. So I add a deleteReply member beside addReply and route the del path to it. Other paths keep the plain success reply. The tests reset deleteReply to success before the final delete.